When a weak signal is heard again from its start, the second keyer gets only the noise and tone levels the first keyer learnt. The segmenter it uses for weak tones starts cold, as if nothing had been decided. It should start from what the earlier segmenter already knew about this same input, so that its first elements are read with settled levels.

Today `Keyer::knowLevels` copies `noise_`, `tone_` and `lastTones_` from the other keyer and resizes to its taps. The segmenter, though, is built only later, inside `setUnit`, once the tone is weak enough. It is seeded through `giveLevels()`, and that carries only the levels. The other keyer's `segmenter_` has learnt its own levels and steadiness from what it decided, and all of that is lost. I can't hand it over directly in `knowLevels`, because this keyer's segmenter may not exist yet. The pair of `setUnit` and `knowLevels` may come in either order, and `setUnit` may rebuild the segmenter on every unit change.

So I keep a copy of the other keyer's segmenter in a new `known_` member. It is copy-constructed so that it stays valid after the other keyer is gone. Whenever `setUnit` makes a fresh segmenter, I call `segmenter_->knowLevels(*known_)` after `giveLevels()`. If the other keyer never had a segmenter, `known_` stays null and nothing changes. A test should check that a keyer made to know another's levels, re-hearing the same weak input, starts its segmenter from the other's levels rather than from the keyer's fallback ones.